The slider paint tests, and the code around them, are not formatted consistently. Many lines run past the project's column limit. Long initializer lists of expected pixels are packed several to a line, so they are hard to scan. Some `if`/`else` pairs sit on one line, there are stray blank lines, and trailing comments are misaligned. Running the project's formatter over these files currently rewrites large parts of them. Please bring them to the formatter's output so later edits show only real changes. Nothing about what is tested or how the slider behaves should change.

The paint tests check pixels with a small helper, `ExpectPixels`, which takes a braced list of `{x, y, color}` expectations and a label. Today those lists are hand-packed three or four entries per line. Several `EXPECT_EQ(...) << ...` statements, the `ds50`/`ds25`/`ds10` lambda rows, and one `ASSERT_EQ` inside the dither loop go well past the column limit. The other files have the same drift. `GetDProperty` indents its `case` labels and puts each return on a separate line. `CanFocus` is spread over three lines. `TRect::Contains` and a few input-test helpers overflow the limit. Some trailing comments in the render-operation tests are padded to columns that no longer match their neighbours.

The cause is that this code was formatted by hand, not by the formatter, so a formatter run produces a large churn. I don't want to pick a different style to match the hand layout. The cheaper and more durable fix is to accept the formatter's output everywhere and commit it in one pass. That way the next real edit doesn't drag hundreds of whitespace lines along with it.

When a braced list of pixel expectations does not fit on one line, the formatter puts each element on its own line. So the pixel lists in the flat-track, range-fill, thumb and sunken-track tests each become one expectation per line. That is long, but it is actually easier to read, because each pixel and its colour can be checked alone. The `writes` array in `DegenerateValuesPaint` ends in a trailing comma and comes out as an aligned grid, which is fine. Long stream tails on `EXPECT_EQ` and `ASSERT_EQ` move to a continuation line. The one-line `if`/`else` in the dither loop splits into four lines. The duplicate blank line before `Interior` goes. The trailing comment after the first `SliderRects` check in the inverted-slider test is realigned with the one below it.

The main edge case is making sure nothing but whitespace moves. The order of entries in every initializer list has to stay the same, and so do every coordinate, colour and label string, because the labels appear in failure messages. The lambdas in the dither table must keep their bodies exactly. In production code, the `switch` in `GetDProperty` keeps its cases, its comment about `nearbyint` rounding ties to even, and its `default: break`. The `MoveRangeTo` clamp and the `gap` rectangle in `MouseDown` are only rewrapped. In the canvas tests, rewrapping the case rows splits the coordinates across lines, and I have to check that the fields still read in the same order.

Beyond this file, the same pass covers the slider source files, the `TRect` header, the input, screenshot, canvas and render tests, and probably anything else under the formatter's reach. I still need to look at whether the formatter configuration itself is checked in and matches what was run. Otherwise the next person's run would produce a different layout.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass with identical assertions. A second run of the formatter over the tree should report no differences, and that is what I'll use to confirm the pass is complete.